The sound-device test that switches the default sink to a headset is flaky on busy machines. Today it requires Bob's voice to be heard through the new default speaker within a second. That time includes the sound server's buffering and the listening side's own buffering, and a loaded host stretches those past a second even when the app moved its output promptly. The test should still hold the app to moving its speaker within a second of the default changing. Hearing the sound there should only need to happen within a looser bound. Separately, this test binary, like the others, should end the way the main program now does.

Right now, after pactl makes the headset the default sink, the test calls hearsWithin(headsetListener, 5000, &tookMs) and then asserts tookMs <= 1000. Only after that does it compare audioOutDevice() to the headset. So the one-second limit applies to the whole audio path: the engine noticing the new default and reopening its speaker, then the sound server's buffers, then the listener's own buffering before it detects sound. Only the first part is Zelmo's behaviour. The rest depends on how loaded the machine is, so the test fails for reasons that say nothing about the code.

I want to time the part we control on its own. I start a QElapsedTimer before waiting. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until audioOutDevice() equals the headset, and record that elapsed time as movedMs. I then still require hearsWithin(headsetListener, 5000), so the sound must actually arrive, but with no one-second limit. Last, I assert movedMs <= 1000. I log both times so slow hearing stays visible. I am not simply raising the old limit, because that would weaken the check on the engine's move instead of separating it from buffering. An edge case: QTRY polls, so movedMs can slightly overstate the real move time. That only errs toward strictness.

The main program now ends through ProcessEnd::now(run(...)), so the sound libraries' process-wide objects are not torn down after run() returns. Test binaries that load those libraries probably need the same ending. So I replace QTEST_MAIN with ZELMO_TEST_MAIN from support/TestMain.h here and in the startup, call-control and voice-processing tests. What that macro does inside still needs a look.